The "kept over a clip short of the view's sides" case in the cursor-only repaint test expects the trimmed region to start at half the view height. Where it starts really depends on the right-hand layer's top edge. The case should state that.

In the table of cases for ACursorOnlyRepaintCopiesTheKeptLayersPixelForPixel, the case with kept layers { top, right } over the whole view expects whole.withTrimmedTop (h / 2). That is the same value as the "half kept" case, which has only { top }. Adding `right` is probably meant to move the edge of the expected region. The hard-coded h / 2 ignores that, so the expectation only holds if `right` happens to begin at h / 2. If `right`'s top sits anywhere else, the case either fails or checks the wrong thing. I still need to look at how `right` and `top` are built to confirm where `right` starts.

The fix is to derive the trim from `right.getY()`, so the expected region follows the rectangle the case actually uses. Otherwise I would have to re-tune a magic number whenever the layer geometry changes. The clip stays `whole`. The other cases keep their expectations. The test should pin down that the region copied or repainted begins exactly at `right`'s top edge.